Passing a member struct such as o.in or o[1].in as a call argument is refused today as an unsupported construct, which tells the user to copy it into a variable first. Such arguments should be accepted when the member's type matches the parameter. When the parameter is a scalar, the user should get the ordinary C310 parameter-mismatch error, so the argument is judged like any other struct argument.

At the moment the optimiser's moveAggregate builds the C310 message inline. It uses a local typeWords helper and compares the passed symbol's type and typeName with the parameter's. For a member struct, the symbol it finds is the outer variable, so that comparison can't see the member's real type. The code generator is where the call is produced, and it does know the member's resolved type, because memberPlaceForm resolves members and I'm extending it to cover an element of an array of aggregates. So that is probably where the check has to happen, and the optimiser should skip the type comparison when the argument is marked AggregateArgumentChecked. Both places then have to report the same C310 text. I'm moving the message into a shared reportParameterMismatch in the expression-checks module and declaring it in its header, rather than keeping two copies of the wording.

The optimiser still reports an error if passed is null or the parameter isn't an aggregate, even for a checked argument. That keeps the scalar case intact. I'm dropping the test for the old "member struct passed as an argument" dialect message. In its place, a test passes o[1].in to a char parameter and pins down the exact C310 text: "the member struct in of o cannot be passed for it".